The link can use a network server (tcp:// or rfc2217://) as well as a COM port. Connecting to a server happens on its own thread. When that attempt ends, the main window must be told so it can take the result on the interface thread. Today nothing delivers that news.

Right now the main window's link events handle only two things. A lost port posts message_port_lost with its generation to the main window, and on_port_lost passes that generation to serial_port().port_lost. There is also link_changed, which updates the status. Opening a network port now starts a connecting thread instead of a receiving thread, so a new path is needed. That thread has to report the end of its attempt, and the serial port must act on it on the interface thread, the same way a loss is handled.

I'll mirror the port-lost path. I'll override post_connected(attempt) to post message_net_connected with the attempt number as WPARAM, and add on_net_connected to call serial_port().connect_ended. I'll pass the attempt number rather than a bare flag so connect_ended can probably ignore stale attempts. The constant message_net_connected also needs defining, and the window procedure has to route it to on_net_connected. Both still need checking. Tests should pin down that a connect followed by a loss and a retry each reach the serial port once, with the right number. The probe's net command can cover this through its watch.